When a page's web process stops answering, for example because a script loops forever, a CefControlBase embedder learns nothing. The view just freezes. The engine already knows about the hang: after a hang, a reload ends the stuck process. But nothing reaches the control, so the application cannot offer the user a way out such as a "page not responding, reload?" prompt. Embedders need a notification on the kit UI thread when the page becomes unresponsive, and again when it answers once more or its process has ended.

Today CefRequestHandler carries OnRenderProcessTerminated. BrowserHandler forwards that call to its HandlerDelegate through PostToDelegate, and CefControlBase implements it as an empty override. Nothing reports the state between running and dead: a process that is alive but no longer returns to its event loop. The engine-facing CefRequestHandler needs two hooks for that, OnRenderProcessUnresponsive and OnRenderProcessResponsive, and BrowserHandler has to override both. They do not fit the terminated callback, because ending is only one of the ways a hang resolves. The comments state that "responsive" also fires once the process has ended, so a listener that shows a prompt can always clear it.

On the delegate side I fold the two engine calls into one method, OnRenderProcessResponsiveness(browser, bool). It gets an empty default body instead of being pure virtual, so other HandlerDelegate implementers keep compiling. BrowserHandler posts to the delegate, as it does for termination, so the delegate runs on the kit UI thread. CefControlBase overrides the method, asserts the window's thread checker when a window exists, and forwards the flag to a new std::function member. The member is set through SetResponsivenessCallback, following the existing Set*Callback pattern. A single bool callback matches how the devtools state callback looks, and it saves the embedder from wiring up two setters. The browser argument is dropped because each control owns one browser. An unset callback must be a no-op.

Tests should check the whole path. A page with a script that never returns should raise "unresponsive". A Reload should then end the process and raise "responsive" and a termination, and afterwards the page should run scripts again in a new process. The test RecordingClient therefore also becomes a CefRequestHandler and records terminations and responsiveness in order.